Some lines in the list widget's source and header do not follow the project's formatting style. One line in ItemsView runs past the column limit, a return in PaginationView wraps awkwardly, and the trailing comments on List's members are misaligned. They should be reformatted to match the formatter's output without changing behaviour.

This is a formatting-only pass. In List::ItemsView, the declaration that binds item to the entry of items_ at visible_[i] is too long for one line, so I break it after the equals sign and put the indexing expression on the continuation line. In PaginationView, the return for the compact "page/total" form splits the Text::Styled call's arguments oddly. It reads better with the break after the plus, so that Text::Styled and its arguments, including kActiveDot, sit together on the next line. Neither change alters control flow, casts or values, and the width_ check and the total < 2 early return stay as they are.

In the header, the trailing comments on visible_ and cursor_ should line up with the comment on folded_. The code behaves exactly the same, so no new test is needed. Existing tests only need to keep passing, and a formatter check should report no differences.